The command-line replay tool for case scripts only prints the resulting case state as JSON. There is no way to get the printed documents, the notice and the calculation sheet, from a scripted case without opening the window and using its print commands. I would like an optional `--pdf DATEI` argument that also writes both pages of the replayed case to that file as PDF/A. That makes the output checkable and reproducible from scripts and tests. The JSON on standard output must stay as it is, and the script argument must stay optional, with "-" or no argument meaning standard input.

Today main rejects anything above one argument. It takes argv[1] as the script name, falling back to "-" for stdin, replays the script, catches Skriptfehler with exit code 2, and prints alsJson(skript). To accept `--pdf DATEI` I need a small argument loop instead of the argc check. I will collect an optional pdf path and an optional script name, and reject a repeated --pdf, a --pdf with no following value, and a second positional argument. The usage text is now needed from several places, so it moves into a helper, aufruf, that prints it and returns 2. A script name that happens to begin with a dash is still taken literally.

The PDF itself I leave to a separate function, fallAlsPdf, taking the case, the path, and out-strings for an error and a hint. The window already writes both pages through a multi-document Druckauftrag, mappeDrucken, and an atomic pdfSchreiben. The CLI should probably reuse that path rather than build its own. That needs a look, because the console tool has no window and the legal-remedy text and "today" must come from somewhere fixed. I write the PDF only after the script replays without error and before the JSON.

A PDF failure returns 1 with the message on stderr, which is distinct from the 2 for usage and script errors. A non-empty hint is printed as "Hinweis" but does not fail the run. Tests should pin down several things: argument order in both orders, the three rejection cases returning 2, stdin still being used with only --pdf, unchanged JSON output, and a written file that opens as a PDF. A write to an unwritable path should exit with 1.